Dealing cards in the versus battle moves them over the board on a fixed timer tick of about every millisecond, and each move repaints the board. The movement should instead follow the display's refresh. That avoids wasted repaints and keeps the animation smooth on any monitor's refresh rate, including after the window moves to another screen.

The frmVs constructor creates an AnimeTimer and a VsBoard, and then builds the VsScreen from the board, the talk option menu and a return callback. The comment on boardPalette says cards move over the board "every millisecond" while being dealt. So the dealing animation probably steps on a fast fixed timer, and every step repaints the board under the cards, at a rate the monitor can never show. I want the timer to follow the screen the window is on, so that m_timer->followScreenOf(this) tracks refresh-rate changes when the window moves between monitors. I then give VsScreen the timer's frame pacer so the dealing steps once per display frame.

Sharing the one timer is better than giving VsScreen a second timer of its own, because the whole window then stays on one frame clock. VsScreen's constructor has to accept the pacer, and its dealing code probably still needs a look so that it steps by frames, or by elapsed time, rather than by millisecond ticks. The boardPalette comment should say "every display frame". A test should pin down that a deal advances once per pacer frame and finishes in the same number of steps as before.